The upload-refusal test declares a 100 MB Content-Length. That is probably beyond what the listener accepts at all, so a refusal could come from the size limit rather than from the road taking no such body. The test should declare a size the listener accepts, so it checks the right refusal.

The test ABodyItsRoadTakesNoneOfIsRefusedBeforeItIsRead sends only a request head, with Content-Length: 104857600 and a content type per case. It then expects each target's status to come back without any body being written. Its comment says the body "may be as large as the client likes". If the listener caps request bodies, which is probably what the other changes bring in, a 100 MB declaration could be turned away by that cap first. The test would then pass for the wrong reason, or the status would no longer match c.Status.

I'll lower the declared length to 1048576 and reword the comment so it says the body fits every size the listener takes. I still need to confirm that this figure sits under the listener's smallest limit. I don't want to drop the Content-Length header, because the point is that a real, acceptable body is declared and never read. A separate test should probably pin down the oversize refusal.